The list container can only drop records one at a time, and Remove searches the whole list for each record. Clearing out every record that matches a condition therefore costs one search per record. I want a single-pass, predicate-based removal that reports how many records it removed. Inside a ForEach it must follow the same rules Remove already follows there.

At present Remove finds a record by searching items_. Inside an iteration (depth_ > 0) a removed record's owner goes to graveyard_, so the callback's current reference stays valid. The slot is emptied and Compact tidies the list afterwards. Removing many records one by one repeats that search each time. I plan a templated RemoveIf. It walks items_ once and skips empty slots. It hands the predicate a const reference, so the predicate cannot modify records. For each match it parks the owner in graveyard_ when inside an iteration, then resets the slot. After the loop it subtracts the removed total from count_ in one step, calls Compact, and returns the count. Reusing the graveyard and Compact keeps the semantics identical to Remove and avoids a second code path for iteration safety.

The test should pin down several cases. A plain pass removes the evens and keeps the order and count right. Called from inside ForEach on the current record, the record can still be written to, later matching records are not visited, and the count ends at one. A predicate that matches nothing returns 0.